The patch helper builds registry paths, log file names, log entries and the version number by chaining string concatenations and copies, and never checks whether they succeeded. When memory runs short, a part can silently go missing. The patch-record check could then open a different key, even the always-present root, and report the patch as installed. Log lines could go to a file with the wrong name or be cut short, and the reported version could be wrong. I want every built string to be either complete or treated as a failure, never used in part.

Today the helper leans on `operator+` and plain assignment of `CKRXWCharString` everywhere. The constructor builds `m_strLogFileName` from three pieces. `isPatchRecorded` appends `\Patch\` and the number to the registry location. `showMessageText` appends " User select: " and the answer, and `writeLog` appends a line break. `resolveProductPath` assigns or appends to `path` and always answers true. None of these look at the result. A concatenation that fails for lack of memory leaves a string that is missing a piece, and the code goes on with it. For the registry check that is the worst case: a path reduced to just the location, or to nothing, names a key that exists, so `record.exists()` would claim the patch is present.

The other registry classes are moving from "assign, then compare `isValid()`" to `copyFrom`, which answers a bool. Here I want the same thing for joins. I'll add one small variadic `joinText` that appends each part into a local string with `appendString`, stops at the first false, and only moves the finished string into the result on success. That covers every join at once. Checking `isValid()` after each `+` would not work as well: an intermediate that came out invalid may still be appended to. Also, the literal parts are probably converted to `CKRXWCharString` before appending, and that conversion throws rather than answering false. So each caller still needs a `try`, and I'll wrap the bodies that lacked one, notably `writeLog` and `resolveProductPath`.

With that in place, the constructor leaves `m_strLogFileName` empty if it cannot be built. `resolveProductPath` then answers false for an empty name and uses `copyFrom` for absolute names. `writeLog` drops the entry when either the path or the entry cannot be had, instead of writing to a file named something else. In `showMessageText` I'll move the title lookup and `MessageBoxW` into a separate function that answers 0 on any throw, including a title that cannot be loaded. That matches what `MessageBoxW` itself answers on failure. The log entry is then written only when it could be joined whole.

`getInstalledVersion` has a subtler problem. `parse` answers false both when a field is missing and when memory runs out, so today a memory failure quietly yields number 0 and a true result. I'll decide whether there is a second field by looking for a dot in the raw units with `wcschr`. With no dot, the number stays 0 and the call succeeds. With a dot, any failure of `parse` or of the join is a real failure and the call answers false. I'll also write `pVersion->text` (via `copyFrom`) and `pVersion->number` only at the end, so a failed call leaves `pVersion` untouched rather than half filled. One edge needs a look: text like "8." has a dot but an empty second field. If `parse` answers false for an empty field, that now reports failure where it used to give 0.

I also have to check callers of `resolveProductPath` and `writeLog` in case anything relied on the old always-true answer. I'll confirm that `appendString` really answers false on allocation failure and accepts both string and literal parts as used. The new includes are `<cwchar>` and `<utility>`.

Tests should pin down the following. With allocation failure injected at each append, `isPatchRecorded` answers false and never opens the root key. `writeLog` creates no file when the log name could not be built. The log receives either the full "text User select: N" line or nothing. `getInstalledVersion` gives 830 for "8.30.15", gives true with number 0 for "8", and leaves `pVersion` unchanged on failure. A silent `showMessageText` returns its default answer.